When a block arrives from the instrument while an effect window is open, the window loads the received bytes, but the effect section itself never shows them. The effect settings therefore go stale after a receive. The received effect values should be applied to the effect section. This should happen only when the block belongs to the item the effect window is actually editing, so that data from another performance, patch or rhythm set cannot overwrite it.

Today receiveBlock sets displayInProgress, refreshes the block and calls effectExtras with the ref and the data. effectExtras finds the effect kind, and under the sequence-state check it hands a copy of the data, with a trailing 0x00, to events.effectWindowLoad. Nothing passes the values on to the effects section. The section also cannot place the bytes, because effectExtras never receives the offset inside the block. I plan to pass where.offset through to effectExtras and its declaration. Then, in the same branch, I call ShowEffectSection with the kind, the offset and the data. The call happens only when ref equals effects.target(kind). Without that guard, a block for some other slot would land on whatever the section currently targets.

The display flag is still set while this runs. Any write the section makes through EditPath, including the new plain send path, should therefore not echo a DT1 back to the device. I still need to confirm that ShowEffectSection really goes through that gated path. The effect parameters use the new FxQuad width: the first byte is 8 + v div 4096, the reading side ignores it, and values cap at 0xFFF. A test should check three things. A matching ref updates the section at the right offset. A non-matching ref leaves it unchanged. No SysEx is sent during the receive.